Our tests turn pillar names such as "甲子" into sexagenary numbers in three places, each with its own helper. The probe class has one, the couple tests have another, and the chart fixture has a third. They report unknown names differently. I want one shared helper that all the tests use, so they cannot drift apart.

There are three copies of the same lookup. CBaZiExProbe has a static PillarNumber. The couple comparison tests have a free Pillar. Both scan sym::PillarName over 0..59 and call ADD_FAILURE for an unknown name. ChartFixture does it another way: ParsePillar finds the stem and the branch separately with IndexOf, combines them with sym::CycleIndex, and throws std::invalid_argument when a name is missing. So a typo fails a test differently depending on which helper it goes through. I am keeping the ADD_FAILURE-style search as the single shared PillarNumber in a common test header. It is in the gtest style and reports clearly without throwing.

The fixture passes a six-byte substring. The shared function therefore has to accept that argument type, probably a std::string or something built from one. Once ParsePillar is gone, the fixture no longer needs <stdexcept>. In this file, the two asserts on fetalOrigin and lifePalace simply call the free PillarNumber instead of the probe's static member. Any other users of Pillar or ParsePillar still need a look. The existing assertions already pin down that the shared helper gives the same numbers as the old ones.